The system page of a unit shows only its current status: the date line, the health lights and a blinking alarm. It keeps nothing of earlier readings. When a unit overheats for a while or goes quiet and comes back, nobody can see it afterwards. The page should keep a record of every status refresh and offer a "History..." button (and a menu entry per unit) that shows the unit's health over time. Then hot spells and silences can be reviewed later.

Today the system page handles a status read in two steps. StatusRead takes the read's result, which is a PeriodicReads::Done value, and records the metrics. ShowStatus then draws the date line, the health and the alarm blink. Nothing keeps the series of readings. I am merging the two steps into one TakeStatus(int read). Its read argument carries the three outcomes the history needs: 1 when the unit answered, 0 when the read failed, and -1 when the read was left out while the unit is quiet. TakeStatus first feeds that result into the slot's history, then the metrics, then the display. The history lives in the slot rather than in the dialog. That way every refresh is recorded whether or not the history window is open. The menu command reaches it through DefaultDlg::ShowHistory. I am also moving the over-temperature limit into UnitStatus, so the page and the history agree on what counts as hot. The page's kMostTemperature now just forwards UnitStatus::kMostTemperature, and the header needs device/UnitStatus.h for it.

Other parts have to follow. Template 139 needs a new control, kIdHistory 1116. The resources need one ID_HISTORY_n per unit position. A history picture will want a setup folder too, so the folder creation that the hard copy and SaveSetup each did themselves becomes MadeUnitSetupFolder. I also split HardCopy's extension lowering and its failure message into helpers that can be reused. A test should pin down the order of states: a hot spell, then a silence recorded as -1 or 0 rather than as fresh readings, then readings resuming. The screenshot run should wait for exactly that sequence before saving history.png.